On a Linux desktop the download panel's buttons are drawn at the sizes the window was laid out with. With the local fonts, a caption can run into the button's frame. The " Назад" back button is one such case. Every caption, and any picture beside it, should sit inside the button with a clear margin from the edge. A test should guard this so the problem does not come back.

The download panel builds its buttons with fixed geometry. XpB2 is created at 69 by 25 and holds the " Назад" caption next to a 16×16 back picture. In a Linux desktop font that caption is wide enough to press against the frame. The simplest fix is to make XpB2 a little wider, to 77, and leave the layout and the other buttons alone. Shrinking the font or turning the panel into a managed layout would drift further from the window as it was drawn. The extra width probably still fits before XpB4, which starts at x = 200, but I should check.

For the test I add captionsStayInsideTheirButtons. It switches to the download panel through ZagButton, puts a URL in URLtext, shows XpB3, and calls grab() so the faces get computed. Then, for DownButton, XpB3, XpB2 and XpB4, it reads each button's Face(). It checks that CaptionRect sits inside the face inset by 4 on every side. If the button has a picture, it checks PictureRect the same way. A button without a picture needs to skip that check.